Opening a table for row editing makes two separate trips to the catalog: one for the columns and one for the primary key. I want the key to come from the same single catalog read as the columns. A compound key must keep its own declared order even when that differs from column order, and a unique constraint must never count as the key.

Today BuildDataSetSQL asks the data module for the key through GetKeyFields, splits the newline-joined result, and then calls GetSelectColumns for the same table. That is two catalog queries per open. I also still need to check whether GetKeyFields gives segments in key order and ignores unique constraints. The update's where clause depends on both. I will give each TSelectColumn its place in the primary key, with -1 for columns outside it. GetSelectColumns and probably the SelectColumns statement then need to read the primary key's index segments alongside the fields. Only the primary key counts, not unique indexes. Since GetSelectColumns merges rows that share a field name, an extra join should not duplicate columns, but I need to confirm that.

Back in BuildDataSetSQL, I will collect the key columns, sort them by that position, and pass their names to DataSetStatements and SetTable. The names come only from the list GetSelectColumns returns. A keyless table yields an empty key, so it still is never written. A test should build a table whose columns run B, U, A with a unique U and a primary key of (A, B). It should check that Keys() is A then B, and that an edit sends a where clause on A and B only.